Reading a Postgres result with an array column builds a fresh list for that field on every row, so large results with array columns spend a lot of time allocating lists. The cursor should decode each row's array without allocating a new list per row. Rows should still show arrays as lists with the same elements as before. Arrays written with explicit bounds should stay texts.

Right now the cursor's default branch checks pg::isDecodedArray(column.type). If the text starts with '{', it puts value(i) into column.decoded and returns Field::of on it. That value is a new list for every row. The array decoder already works out an element kind per type through arrayElementKind, but it keeps that function private and exposes only a yes/no. So I'm making arrayElementKind public in place of isDecodedArray, and columnKindFor switches to it. When the batch's columns are set up, each array column stores its element kind once, along with one List and one Value that wraps it. For each row I clear that list and refill it with pg::parseIntoArray from the text. That function probably still needs writing or checking next to asArray.

The catch is that the returned Field refers to a list that the next row overwrites. Any caller that keeps a field past the current row has to copy it, and I should check that callers do. Non-array types get no kind, so they take the text path as before, and bounded arrays without a leading brace stay texts. Tests should cover several rows with arrays of different lengths and confirm nothing from an earlier row leaks into a later one. They should also cover an empty array, a bounded array that comes back as text, and nulls mixed in.